The round-trip test fixture has no queue manager whose key and name end in a double-byte character with a 0x5C second byte. An example is アソ (83 41 83 5C) under code page 932. The export and reinstall path has been made to handle such names: "%QM%" key patterns, section headers and the log default path. Without a fixture case, a regression there goes unnoticed. On a 932 system, a queue manager like this should come back intact after the round trip. That means its name, its Prefix left literal, its program-folder directory, the default log path, and its TCP listener.

Today RichDescription adds several code page 932 values. One is a queue manager's log path ending in 5C bytes, and another is a Misc string mixing 5C second bytes with quotes and %PROGRAM%. No queue manager key name itself ends in a 5C second byte. That is the case where a "%QM%" pattern could wrongly treat the trailing 0x5C as a separator. It is also the case where the listener lookup by key name could fail. The check after the round trip only looks for VL.THREE's line in qms, so nothing tests a double-byte queue manager end to end.

I'll add a queue manager under "QueueManager\アソ" to the fixture, inside the same 932-only block the other double-byte values use. It gets Name "VL.アソ", Directory "アソ" and Prefix "%PROGRAM%", plus a Services\アソ\Listener dword with Protocol 2. The comment should say that the "%QM%" pair keeps the Prefix literal and that the listener is found again by the key name. A Directory that is only the key name makes the expected result follow the VL.THREE pattern. In main I'll add a check guarded by GetACP() == 932, as fourLog already is. It looks in qms for the full line: "VL.アソ|C:\vlroundtrip\Program\qmgrs\アソ|C:\vlroundtrip\Data\log|tcp". If that line is missing, the check prints a message like VL.THREE's and sets result to 1. Checking the whole line at once covers the name, the directory resolution, the default log path and the listener mapping together.

The lower-level behaviour is covered elsewhere by unit tests of VerbatimKeyMatches and ParseRegSectionPath. This fixture case pins down that the pieces work together through a real export and reinstall. On other code pages the guard skips the entry. That avoids meaningless bytes in ANSI and keeps the non-932 expectations unchanged.